The `RunTool` call sites no longer follow the project's formatting style. Some calls run past the column limit. One has trailing whitespace after `job.folder,`. Others are wrapped when they would fit on one line. A one-line helper is spread over three lines. The same drift appears in the tool-runner tests, the CPU benchmark and the step runner, so running the formatter on these files produces noise unrelated to any real edit. These files should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

Today the `RunTool` calls in the tests were wrapped by hand. In `ReportsEachGrowthBeyondTheStepInWholeKiB` the call starts on the `ToolResult result =` line and its continuation is aligned under the open parenthesis, and the first line overruns the limit. In `FirstFailingCheckOfTheUseDecides` the call breaks straight after `job.folder,`, leaves trailing whitespace there, and indents the next line by an arbitrary amount. `AbortKillsTheRunningToolAndIsNotLogged` has the opposite problem: it breaks after `=`, but the call would fit if it stayed on that line and wrapped its arguments instead. `AbortAlreadySetWinsOverASuccessfulRun` keeps the whole call on one line that is too long.

My guess is that these sites were edited by hand at different times without reformatting afterwards. I won't adjust each line by eye. I'll run the project's formatter over the affected files and accept its output, because that is the only way the layout stays stable the next time someone runs it. I could also turn formatting off around these calls or relax the limit. I'm rejecting both: they hide the inconsistency instead of removing it, and they would make these call sites special for no reason.

The formatter's choice differs from call to call, and I need to accept that rather than force one shape. When the full call fits after `ToolResult result =` on a continuation line, it breaks there. When it doesn't fit either way, it sometimes keeps `RunTool(` on the first line and sometimes breaks after `=`, and aligns the remaining arguments under the parenthesis. So the abort test keeps the call on the assignment line, while the "already set" test moves it down. In the table-driven test, the row for "decode whose header claims more than the file holds" also reflows. The description, use and script now share one line, and the outcome and message go on the next. The braced initializer still lists the same five fields in the same order.

There are edge cases to watch. The nested ternary that builds `arguments` is already in the formatter's aligned shape and should come out unchanged. String literals must not be split or re-joined, because the script text passed to `Script` and the expected error messages are compared exactly. Whitespace inside quoted strings has to stay byte-for-byte. This matters most for `"-slave -dumpfile \"out.rm\""` and the `pcm:fast:file` argument.

The same drift exists outside the tests, so I'll format those files in the same pass. The benchmark's `BM_ProgramCpuWhileToolRuns` has a `RunTool` call whose first line is too long, and it should get the same break after `=`. In the step runner, `MakeEmpty` has a one-statement body that the style allows on a single line. The `RunTool` call in `RunStep`, which passes both `written` and `output`, probably fits on one line, so the break after `=` should be dropped. Any other call sites of `RunTool` still need a look to make sure they are already clean.

No test needs to pin down new behaviour, since none changes. The existing expectations on outcome, error text, progress lines and log entries should stay exactly as they are, and the suite should pass unchanged. A formatter check run over these files in dry-run mode should report nothing afterwards. That check is what keeps them consistent from here on.